When two Codex sources (for example a default home and a "Work" home) are signed into the same ChatGPT account, the app can't tell it is reading one account twice. Each home should still keep its own history. The app also needs a stable way to recognise the shared account, so a second source doesn't present it as a separate account.

Today a CodexClient fetch yields a UsageSnapshot whose accountFingerprint follows both the account and the home. The existing FingerprintFollowsAccountAndHome test pins that down, and it is right for history, since each home keeps its own. But nothing on the snapshot names the account independently of the home. So when the user adds a second source, the code has nothing to compare to see that it reads an account already read. I am keeping the fingerprint as it is and adding a separate, optional accountKey, derived from the account id alone. Folding the home out of the fingerprint would merge histories that should stay apart.

The edge cases are these. An account response without an id (only "type":"chatgpt") must give no key at all, not an empty or home-derived one, because that account is its home's alone. The key is runtime-only and must not appear in toJSON output, so stored snapshots don't change shape. The test should fetch from two ServingHomes and check four things. The fingerprints must differ and the keys must be present and equal. The anonymous home must have no key, and the serialised JSON must have no "accountKey" field. The code that decides whether a second source reads a known account still needs a look, so it can use this key.